The audio stream can only start its player at the beginning of the song. Nothing stops it and nothing replays it from a chosen point. For pause and replay, the player should be able to start at any sample of the rendered song, rendering first whatever is still missing up to that point and never rendering anything twice. Once playback stops, the song image must hold exactly the bytes it held before. While stopped, the rendered lead should not keep shrinking as if the song were still being played.

Today `startPlayback` publishes the image and hands `image_.bytes()` to `PlaySoundA`, so playback always begins at sample 0. `withdrawImage` withdraws that same pointer. In `renderAhead`, once anything is rendered, `lead_` drops by the ticks that have passed. `publish` reports progress from the image's first byte. Nothing records where the player started, and nothing knows whether it is stopped.

To play from sample `from`, the player needs a valid WAV image that begins there. Copying the tail into a new buffer could mean copying most of the image, which the comments describe as about 10 MB. Re-rendering would throw away finished work. Instead I write a fresh header over the `HeaderBytes` just before `from`, keep the bytes it covers in `covered_`, and put them back when the image is withdrawn. `playing()` then points either at the image itself or at that in-place header. `startPlayback` becomes `playFrom(0)`.

`playFrom` withdraws any current playback first. It clamps `from` to [0, `CapacitySamples`] and calls `renderAhead` until `samplesRendered_` reaches `from`. It then records `playedFrom_`, publishes, and plays. It sets `lead_` to the seconds between `from` and what is rendered, because only that part runs ahead of the player. `startingAt` caps at the last sample, and at 0 it returns the image unchanged. In `withdrawImage` the order matters: withdraw the pointer the player was actually given, uncover only after that, and reset `playedFrom_`. `publish` has to measure its byte count from `playing()`, not from the image start. `stop` withdraws and sets `stopped_`, so `renderAhead` leaves `lead_` alone while stopped. `init` clears `stopped_`.

The test should cover three cases: a fully rendered song replayed from 0, a partly rendered song started mid-way at an odd sample, and a bare `init` started far ahead. For each it should check `samplesRendered`, `lead` and the frame count played. It should check that the recorded audio matches a reference render from `from`. After `stop`, it should check that the image bytes match the reference.